When a file whose name is not valid UTF-8 is passed on the command line to the GUI program, the program cannot open it. The name gets mangled on the way in, so the program looks for a file that does not exist. Command-line file names should reach the program exactly as the shell passed them, so that every file can be opened.

Right now main builds its argument list from QApplication::arguments(). That call gives back QStrings, already decoded from the local encoding. Then each one goes through toStdString(), which re-encodes it as UTF-8. If a file name's bytes are not valid UTF-8, the decode step replaces or changes them, and the resulting string no longer names the file. Qt has already taken out its own options by the time we read argv. QApplication's constructor edits argc and argv in place. So what is left at argv[1] through argv[argc-1] is the program's own command line, with the bytes untouched.

I'll build the vector straight from that range, argv + 1 to argv + argc, and drop the QStringList include. I need to check that this only holds if app is built from the same argc and argv variables, passed by reference, before this point. I should also check that whatever uses args treats the strings as raw bytes and doesn't decode them again. A test should pass a name that contains a byte that is invalid as UTF-8 and check that the file opens. It should also pass a Qt option such as -style along with a file and check that only the file reaches args.